Worker threads in the pool often start on the same core as the thread that creates them. On some kernels, small virtual machines in particular, they stay there for the first 15-20 ms, which is most of a short job, so parallel work barely runs in parallel. Workers should begin on other cores where the process may use more than one, without staying bound to them.

Right now TWorkerPool starts each worker with std::thread, so the kernel places it. Some schedulers keep a new thread on its creator's core for a while before moving it, and then every worker queues behind the owner. std::thread has no way to choose where a thread starts, so I switch to pthread_create with an attribute that sets affinity to a single core. A static Entry function takes a heap-allocated start record holding the pool and index. Once the worker is running, it widens its affinity back to the process's full set, so it does not wait on that one core when another program holds it. I take the cores in turn, starting after the one sched_getcpu reports and skipping the owner's own core. I only do this when the allowed set has more than one core and contains ours.

Placement is only a help. If setting up the attribute or creating the thread with it fails, I clear the placed flag and create the thread plainly. A failure of that plain create becomes std::system_error, so the header comment changes. The start record goes to the thread only after creation succeeds. Otherwise the unique_ptr frees it. Stop joins with pthread_join. A test should check that every job a worker runs sees the owner's full affinity, and that the owner's own affinity is left untouched.